The UTF-8/UTF-16 conversion helpers live inside the Windows forms layer, so Windows code outside that layer cannot reuse them without depending on forms. I want one conversion helper shared by all Windows platform code. The font, multi-line text and control code should call it, and conversions should behave exactly as they do now.

This file builds fonts and multi-line strings. Today it takes Wide from the forms-level win_text header. FontOf calls Wide(font.name) to get a face name unless the dialog face applies. MultiLine widens its UTF-8 input and then folds CR and CRLF into LF. The same helper also serves the tab strip, bar, tray, buttons, form peer and runtime. Other Windows code outside forms probably needs the same conversion, so I am moving it one level up into the platform/windows namespace. The narrowing direction takes the name Narrow, replacing Utf8.

Here I only need to switch the include and qualify the two calls as windows::Wide. Their behaviour must not change. Every other caller needs the same include swap, and Utf8 calls need renaming too. The existing conversion test should still check that round trips are whole, that a stray byte like \xFF becomes U+FFFD rather than ending the string, and that MultiLine collapses line breaks as before.